True range written into caller-owned lines in place runs on one core, even for long series. One core cannot read and write memory as fast as the machine can, so long passes are slower than they need to be. Large in-place true range passes should use several threads, giving results bit-identical to the vector version and failing on non-finite input the same way.

Today write_tr pushes the first bar as h[0] - l[0], then calls out.compute_finished with a lambda around kernels::true_range_run_finite. That runs chunk after chunk on one thread, with Out::kFiniteRule applied inside the loop. Each bar after the first reads only its own high, low and close and the close before it. No state passes from one chunk to the next, and a chunk writes only its own range. So the compute qualifies for the Lines "apart" path, which splits a long in-place pass across threads through velmora_core::split_pass.

I keep the compute as a named chunk lambda and call compute_finished_apart with 3 * sizeof(double) as the bytes read per position. That is one high, one low and one close; the close before is probably still in cache. The lines add their own bytes to decide how far the pass is worth splitting. Grown targets still fall back to the plain run. A false return stops only that range, and the call then returns false, which I map to the non-finite error as before. The test should cover lengths on both sides of the split threshold and a NaN at the first bar, at a range edge, in the middle and at the last bar. It should also include overflowing highs and lows in a single range, and check that the error status and the written line match tr().